Loading a saved game currently lays the file over whatever game is running. Any line or block the file lacks keeps the running game's value: a promotion's fee, the current rating and its caption, a showtime slot's film, the building's seats or broken flag. So the loaded game depends on what was played before it. A missing line should instead read as a new game has it. Opening a file should also draw the catalogues and the applicant pool afresh, as a program start does. A saved game must then load the same way every time and save back to an identical file.

Today each manager's loadSelf reads key/value lines straight into its existing fields. ratingManager sets currentRating, currentAverage and the history only when matching keys appear. promoManager fills running and cost only from lines it finds. Whatever was there before the load stays. The test that checks capital tags and missing lines pins that behaviour down: with no cost line the fee stays at 77, and with no currentRating line the rating stays at 41 and the caption reads "41 %". Those expectations describe a leak from the previous game, not a rule anyone would choose.

The fix is to start every section from a new game's state before reading. In ratingManager::loadSelf I zero currentRating and currentAverage and fill the history with zeros. In promoManager::loadSelf I set running to 0 and cost to the tuning's promoCost for indexes 0 to 4. Building loading probably needs the same treatment, so that seating falls back to the tuning's buildingseating and a file with no IamBroken line gives a working building. Showtime slots without a block become empty slots. They must not keep a film from the old game at an old index. That is why the "films read after the slots" case should now expect {0, 0, 0} instead of {1, 0, 0}.

Another route would be to clear only the fields a given file happens to omit. But each reader would have to track which keys it saw, and it would be easy to miss one. Resetting to a new game's values first is simpler, and it is the same for every section. For people on the staff, the game should keep a single record per person across the pool, the applicants and the staff, and monthsSinceRaise now has to be saved so that it is not lost on load.

Drawing the catalogues and the applicant pool afresh at load means the load now uses random numbers. Every test that loads a game with a ScriptedRandom has to script those draws. So each loadGame call in this file gets a random.continueWith(1) in front of it. The shared load helper gets two such calls, probably because it reaches more draws. The helper in the round-trip file and the extras test need the same setup. The same-game test can no longer claim that the load draws nothing. It should compare against a fresh Game that only loads the math and draws the content, probably through something like drawContentAfresh. The staff pool tests script three draws for faces and the pool.

There are some edge cases. A films section that fails part way must still leave new-game defaults, not stale ones. This probably already works, because the reset happens before any line is read. A slot block that stops half way should still name no film that is not owned. Round trips of a loaded file must still produce the same bytes. The round-trip tests already check this by saving twice and comparing.

The tests should pin down several things. With no cost line, the fee equals tuning.promoCost[2]. With no currentRating line, the rating is 0 and the caption reads "0 %", while history lines that are present are still read. A slot without a block is empty. Loading, then saving again, yields the identical file. The comments next to these expectations should say "a new game's" value, so the intent is plain.